When a value in a grid cell is wider than the cell, the grid cuts it at the cell's edge. For a right-aligned amount this drops the leading digits, so a cell can show what looks like a smaller, valid number: "1,000,000.00" in a narrow schedule column can read as "00,000.00". That is a misleading figure on screen. A number that does not fit should instead fill its cell with "#" marks, as a spreadsheet does, or appear whole if it fits. Numeric-looking text in a text column counts as a number; ordinary text may still be cut.

The existing test RightAlignedNumbersEndAtTheirCellsRightEdge checks that amounts end at the right edge of their cells. With right alignment, any overflow goes out past the left edge and is clipped there. So when a formatted value is too wide, the cell shows its tail, and the tail is itself a plausible number. For prose that is harmless, because a cut sentence still looks cut. For an amount it is wrong data.

I want the delegate that paints the cells to measure the text it is about to draw against the cell's inner width. If the text is a number and does not fit, it should draw as many "#" as the cell holds, and nothing else. I prefer marks to Qt's usual elision with an ellipsis, because "1,000…" still reads like a number and a user may copy it down. A row of marks is plainly "does not fit", and a user of a grid like this probably knows the convention already. How the delegate decides that a text is a number, and which padding it uses, still needs a careful look in the delegate itself. The test assumes a margin of about three pixels on each side.

The measurement has to use the displayed text, after the column's NumberFormat is applied, and not the stored value. The case 999999.995 formatted with "###,##0.00;;" rounds up to a million, and only the formatted string shows that it overflows. A negative value adds a sign that also takes width. A text column holding "123,456,789,012.50" must count as a number too, since it reads as one. A real sentence in the same column must still be drawn whole and clipped, so the marks rule has to leave it alone. A value that fits must be drawn unchanged.

A screenshot cannot tell me which characters were painted, so I plan to test through a small paint device whose engine records every drawTextItem with its text and its mapped left and right. The device borrows DPI from the viewport so that the metrics match the real grid. I set columns 3 and 4 right-aligned at width 1000, the size of the main grid's schedule columns, and apply the number format to column 4. Then, for each case, I update the first row of DATA0001, refresh, and paint that single cell through itemDelegate() with an option built from the view. The test needs a few more includes, for QPainter, QPaintEngine and QStyleOptionViewItem.

The assertions should pin down several things. Exactly one text is drawn. Whole or marked text stays within the cell. A value that fits is shown exactly as cellText reports it. When marks are shown, the real text really is wider than the cell less its padding, the drawn string consists only of '#', and one more mark would pass the right edge less three pixels, so the cell is filled rather than holding a token single mark. For the sentence, the drawn text equals cellText and is wider than the rect.

Printing has a related but separate problem: a report line wider than the page loses its last columns. Those changes come with this one, but the grid delegate does not depend on them.